Many test files each read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator code. Some of those copies are local helpers named read_file or slurp. The LSP fuzz replay test has one more inline copy. Every test should read files through one shared helper so the behaviour is the same everywhere.

The LSP fuzz replay test walks each seed folder. For every entry it prints a "replaying" line, opens the path in binary mode, reads the whole stream into a string and passes that to fuzz::run_lsp_input. The build fuzz replay no longer has the same inline pair. Other tests no longer keep private read_file or slurp helpers that do the same thing. A shared read_file in support/support.h now covers this, so this test should include that header and call read_file(entry.path()) directly.

The seeds are raw bytes, so the helper must read in binary mode. Otherwise line endings could be rewritten on Windows and the replay would no longer feed the exact input. I need to check that the shared read_file opens in binary and accepts a filesystem path. An unreadable file should still give an empty string, as it does today. The counting and printing stay as they are. The existing replay test already covers this, and it should still replay every seed unchanged.